When a readout was delivered to the working folder but the device was never erased afterwards, the next readout treats the calls already delivered as done and delivers only the new ones. That is right only while the files still hold them. If the user has removed, shortened or edited the archive file, or removed or cut the target file, those calls exist nowhere else, and erasing them from the device loses them for good. A missed erase should count as delivered only while both files still hold that delivery whole. Otherwise the calls should simply be delivered again.

The folder already keeps a journal of each delivery. After a delivery whose erase did not happen, `dostawa::juzDostarczone` uses it to tell how many leading bytes of the fresh readout were already delivered, so they can be skipped. The existing test `ReadoutAfterAMissedEraseDeliversOnlyTheNewCalls` covers that. The weak point is what the count rests on. Probably it trusts the journal and the readout, and never looks at whether the target and archive file still match what the journal says was written. Between sessions the user can do anything to those files. So a journal that says "300 records delivered" can point at nothing, and the device memory may then be erased unkept.

The check therefore has to look at both files. For the archive, existence and size are not enough, because a single changed byte leaves the size as it was. The content has to match the delivered bytes, either by comparing it with the head of the readout or by checking it against something the journal holds. For the target, which holds the old contents plus the delivery, at least its presence and its length against what the journal recorded have to hold. When any of this fails, the answer is 0 so everything is delivered again. The journal should also go, so that no later call trusts it. When the files are whole, the journal stays and the count is unchanged.

I considered keeping the journal and returning 0 only for this call, but dropping it is simpler to reason about. A broken journal then never comes back to life if the user restores a file halfway. Redelivering costs at most a duplicate in the files, and that is far better than a lost call.

The test I want runs one case per damage: both files as written, archive removed, archive cut by one byte, archive with one byte changed, target removed, and target cut by five bytes. Each case rebuilds the state from scratch: journal removed, KOLVEX.DAT reset to its old contents, then `zacznij`, `dostarcz` and `odtworz`. The device then offers the same calls plus 50 new records. The test checks that the count is the full first delivery only in the intact case and 0 otherwise, and that the journal exists exactly when the delivery still counts.